The fast intermodulation counter refuses any channel plan where a channel sits more than 0.09 kHz off a whole kilohertz. The real limit is the 2Tx IM(5) product 3 f_x − 2 f_z, which multiplies the offset by five. Plans with offsets up to 0.15 kHz therefore fall back to generating every product one by one, which is slow for large channel counts. I want those plans counted quickly too, with exactly the same per-kilohertz results as the generation, including the window ends at bin 0 and kMaxBin.

Today `TL_CountIMProducts` handles all three product kinds through the number-theoretic transform. It transforms the comb placed at b, 2b and (with IM(5)) 3b, then combines them pointwise with weights for 3Tx IM(3), 2Tx IM(3) and 2Tx IM(5). One inverse transform follows, and a `single` correction times the comb is subtracted. This only works if every product lands within half a kilohertz of its integer sum. The worst case is 3 f_x − 2 f_z with five channel offsets, which is why `WholeKilohertz` demands 0.09. The transform length from `LengthFor` also grows to 5 span + 1 when IM(5) is on, and `CountOnBin` has to walk all three kinds separately at the two edge bins.

The two-channel products are only n·(n−1) per kind. Putting them through the transform buys nothing asymptotically, and it is what tightens the tolerance. So I count them directly: a double loop over x ≠ z that forms 2 f_x − f_z and 3 f_x − 2 f_z at their exact values, checks `IMInWindow`, and increments `IMBinOf`. That makes them exact everywhere, including bins 0 and kMaxBin. Only the three-channel sum b_x + b_y − b_z goes through the transform. It carries three offsets, so 0.15 kHz per channel still keeps it within 0.45. The tolerance rises to 0.15, and `LengthFor` no longer needs the kinds: 3 span + 1 covers −span to 2 span.

For the three-channel part I transform the comb once, form t[k]²·t[−k] with the mirror pairing, and invert. Then I apply inclusion–exclusion on ordered triples to keep only distinct x, y, z. I subtract the x = y cases by looping over every pair of channel kilohertz, including a channel paired with itself, and decrementing at 2 b_x − b_z. I subtract 2n·c(r) for z = x or z = y and add back 2·c(r) for all-equal, which together give −(2n − 2)·comb[b]. What remains is twice the unordered count, because (x, y) and (y, x) both appear. A negative or odd value cannot happen, and I bail out with false if it does. Results go into a dense `counts` array of kMaxBin + 1 entries that both parts add into, and the nonzero bins are emitted in order at the end. That replaces the old front insert and back push of the edge counts.

`CountOnBin` shrinks to the three-channel case only and loses its `kinds` parameter, since the edges for two-channel products now come from the direct loop. The modulus guard simplifies as well. Only c·c·c is summed, so n²·max(comb) < kP is the bound, in place of the older expression with its extra terms. `TL_CountingPays` should reflect the new cost: two transforms plus a few passes over the n² pairs, compared against n³/2. It keeps its `kinds` argument, but `LengthFor` no longer uses it.

There are edge cases to keep in mind. Channels exactly 0.15 off a whole kilohertz are accepted by the `<= 0.15` check, and 3 × 0.15 = 0.45 is exactly the bound the header comment states. The edge bins are still decided by exact values through `CountOnBin`'s window around bin + f_z. When `im3x3` is off, the transform is skipped entirely and only the pair loop runs. Callers probably need a look only if they relied on `out` being cleared on failure. Before, `out` was written during the loop and cleared on failure, and now it is written only at the end.

Tests should compare the counter against full generation for random plans with offsets near 0.15 kHz, across every combination of `IMKinds`. They should include repeated channels on one kilohertz, channels whose products land exactly on bins 0 and kMaxBin, and plans just over the tolerance that must return false.